When unpacking the arm64 libraries from an APK fails partway through writing, the user currently sees only which file could not be written. If the previous libraries could not be put back, nothing tells them that. Nothing tells them that start-up will recover the previous libraries either.

The resource unpack should also clear everything an interrupted run left in its "apk" folder, not just stray temporary files. This way a killed process never leaves a half-replaced set of files behind.

Right now ExtractArm64LibsFromApk calls CommitReplacementsTogether(files, failed) and, on failure, reports only the target of the failed replacement and its reason. It never learns whether the earlier replacements in the set were rolled back. I'm giving the commit an out-parameter, restored, that starts true. When it comes back false, I append a line saying the previous libraries are put back at the next start. This relies on the start-up cleanup, which now handles sets of files taking their place together, to finish the restore. A test should force a commit failure where rollback also fails, then check both the message and that the next start brings back the old libraries.

EnsureApkResExtracted currently calls RemoveLeftoverTempFilesUnder(out_dir), which only deletes temp files. That helper goes away from leftover_files.h, and file_replace.h moves under platform/. I'm switching to RemoveAbandonedReplacements(out_dir, true) so abandoned replacement sets under "apk" are also dealt with. I'm assuming the true means subfolders are included, but that still needs a look. The include paths need updating in this file and its siblings.